The waveform generator tests are heavier than they need to be. A hand-written helper builds 32-bit float WAV files byte by byte, header fields included, which duplicates format knowledge the suite should not own. Each table row also carries a list of expected log prefixes when all it needs to say is whether one error is printed. Comments sit inside test bodies rather than describing each test. I want these tests shorter and easier to read, with the same coverage: exact sample values, bucket counts, silent and short files, and exactly one "Error generating waveform: " line for bad input.

At present `writeFloatWav` fills a QByteArray through a little-endian, single-precision QDataStream. It writes the RIFF header, a 16-byte fmt chunk with format tag 3, the channel count, an 8000 Hz rate, the byte rate and block align, then the data chunk and each sample. It works, but every header field is something I have to get right by hand, and none of it is what the tests are about. What the tests need is a valid float WAV holding exactly the given interleaved samples, so the header arithmetic is pure overhead.

I will write the samples as raw bytes to `path + ".raw"` and have ffmpeg wrap them: input `f32le` at `-ar 8000` with `-ac` set to the channel count, output codec `pcm_f32le`, checked with `ASSERT_EQ(runProgram(...), 0)`. The other media fixtures probably already depend on ffmpeg, which would add no new requirement; I still need to confirm that. Since the codec is still 32-bit float PCM, the samples arrive unchanged, so the exact expectations in `RmsPerBucketOfTheFirstChannelOnly` should hold. I could keep QDataStream and only tidy it, but that keeps the header in the test. A separate fixture file would hide the per-test sample data, and that data is the point of these tests.

There are edge cases. Reinterpreting the float vector as bytes and labelling it `f32le` assumes a little-endian host. That is probably true everywhere these tests run, but the old stream made the byte order explicit. ffmpeg may also write a somewhat different header, for example extra chunks. The generator has to read real files anyway, so that is the better test. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If ffmpeg fails, the test goes on, but it fails later because the file is missing. The `.raw` file stays in the temporary directory, and the directory removes it.

In `FilesGiveFifteenHundredValuesScaledToOneOrNothing`, each row currently holds a QStringList of expected prefixes. The loop checks that the counts match and that every line starts with its prefix and is longer than it. In practice every row lists either nothing or the one `error` prefix, so I will replace the list with `bool error = false` and drop the `error` constant. The check becomes two assertions. Filtering the lines with the pattern `^Error generating waveform: .` must keep every line, and the number of lines must be 1 when `error` is set and 0 otherwise. The trailing `.` keeps the old "longer than the prefix" requirement, so a bare prefix with no reason does not pass. That needs `<QRegularExpression>` in place of `<QDataStream>`, which nothing else in the file uses any more.

The comments move to the top of their tests. Above the RMS test goes the description of the bucket layout and the note that the loudest bucket, with RMS 0.5, becomes exactly 1.0. Above the cache-file test goes the note that floats come back exactly, that anything but an array of numbers is refused, and that short arrays count as missing. The row table gets realigned to its shorter shape. The test logic is otherwise unchanged.

The tests should still pin down the same things. There must be exactly 1500 buckets with the largest scaled to 1, with no division by zero for `quiet.wav`. `half.flac` must keep its length with a silent end. `just.wav` must end at 1, and `short.wav` must give no values and no error. The text file and the missing file must each give exactly one error line. The RMS test must still show that only the first channel counts and that the trailing remainder frame is dropped.